Streams that carry only audio, such as a radio station, fail today. When they do get added to the recent list, they never get a picture. So they drop out of the home scene and out of recent.xml. They should play, stay in the recent list, and show the placeholder picture.

The recent list decides whether to keep an entry by its pictureCount. savePictureFor() raises that count only when pixels actually arrive. The player now renders video and audio separately, so it may play a stream with no video pin. For such a stream the sample grabber never delivers a frame and no picture is ever posted. The entry would then look like one that never got a picture and would be dropped. I want a way to mark the entry as kept without writing any file. Faking a blank image through savePictureFor() would write a picture and hide the placeholder.

So cRecent gets keepWithoutPicture(path), which takes the same lock and matches by picturePath just like savePictureFor(). It raises pictureCount from 0 to 1 and leaves an existing count alone. It returns false for an empty path or when no entry matches. The player probably calls it with the callback's picturePath() when hasVideo is false, or when deliveredFrames() stays zero.

Tests should pin down four things. A new entry survives saving with an empty picture file. An entry that already has pictures keeps its count. An unknown path and an empty path both return false.